Reading the process tree under a test's root process reads the stat file of every process in the whole table just to find a few descendants. It also depends on each process's parent number, which can be reused. Instead the tree should be found by walking down from the root through the children each process lists. The root should come first, and each process should appear only once even when the table holds a loop.

Today ReadProcessTree lists every numeric entry in proc and parses each stat, which needs ParseProcessStat to pull out the parent field. It then adds children pass by pass, matching process.parent against what has already been taken. That is a scan of the whole table for every call. The parent field exists in ProcessTimes only for this. I want to start from root, read its stat, then read task/<tid>/children for each of its threads, because a child started by a non-main thread is listed only under that thread. I push what those lists name onto a pending stack. Reading the children lists through the existing ReadStatLine buffer seems fine, since the lists are short.

With that, parent and kParentField can go, and the header comment should say root comes first. The `taken` check stays because a table read while numbers are reused can still loop, as with 30 and 31 naming each other. A pid whose stat is missing or unparsable, such as 99 or 14, has probably ended since it was listed, so I skip it. The tests need a child that only a second thread lists. They also need to check that the root comes first, that 21 under an unrelated 20 is not counted, and that the loop still yields two processes.